The palette grid control can be built in two ways. In one it holds a private palette of its own, and in the other it shows a palette kept by its owner. The private palette sits inside every grid, even when it is never used. It also makes it easy to end up with a grid whose colours nothing else can read or change. The grid should only ever show a palette that the caller owns and that outlives it, with creation deferred until Create. The drawing code should also get simpler: the cell geometry is written out twice, and whether the shown picture is up to date is tracked in two places.

Right now CPaletteGrid has a default constructor and a parent-taking constructor. Both bind m_logic to a member m_ownLogic. A third constructor binds m_logic to a CPaletteGridLogic kept elsewhere. In that third case m_ownLogic is dead weight, as its own comment says. The parent-taking constructor calls Create straight away, so it is a second path to a live window beside the two-step one. I want a single constructor that takes the logic by reference, with Create kept as the only way to get a window. Once the own-logic constructors are gone, m_ownLogic goes too.

Anything that used the default constructor now has to supply a palette. The test fixture does `new CPaletteGrid` today. It will own a CPaletteGridLogic member, described as the default palette with cell (0, 0) selected, and pass it in. That member has to be declared before m_grid so it exists when the grid's initializer runs. Other users of the removed constructors, such as dialogs or resource-built controls, still need a look so they construct with a logic they own.

In the drawing code, DrawCell and the focus mark in OnPaint both work out the same rectangle. The origin is col times pitchX and row times pitchY, and the size is pitch + 1 in each direction, because the lines on both x0 and x0 + pitch belong to the cell. I'll put this in one static helper that returns a wxRect, and unpack it with structured bindings in both places so the off-by-one convention lives in one spot. I'm not moving the fills into the helper, because DrawCell paints into m_image while the focus mark paints onto the dc.

The bitmap cache has two problems. DrawCell clears m_bmpShown once per cell, which is wasteful when DrawAll loops over the whole grid. Clearing it once at the top of DrawAll and of DrawSelectionChange, after the m_image check, is enough. The other problem is that OnPaint keeps m_shownEnabled and rebuilds the bitmap whenever it disagrees with IsEnabled(). I'd rather the enable path drop the cache itself. Then OnPaint only asks whether m_bmpShown is valid, builds it from m_image or Disabled(m_image) according to IsEnabled(), and returns before the focus mark when disabled. For that to hold, DoEnable must clear m_bmpShown and refresh. I need to confirm the override exists and does this, or add it, before the flag can go. Otherwise a grid that is disabled after its first paint would keep showing the enabled picture.

There are edge cases. If m_image is not OK, both drawing entry points still return early without touching the cache, and OnPaint's first-paint branch fills the image and calls DrawAll, which now clears it. A selection change redraws the previous and current cells as before, and it now invalidates the cache once instead of twice. The disabled check in OnPaint moves from the cached flag to IsEnabled(), which will be the same thing once DoEnable keeps the cache honest.

Tests should cover these points. A grid built over an outside logic reflects that logic's colours and selection, including values set before Create. Disabling and then re-enabling a grid that has already painted switches the shown picture each time. A selection change redraws the affected cells. The fixture should also still see cell (0, 0) as the starting selection when it uses its own default logic.